The header declaring `CopiaDocsEBats` still names its output-folder parameter `pasta_saida`, in Portuguese. The definition and the neighbouring helpers are being moved to English local and parameter names. The header and its comment should use the same English name, so readers don't have to match two names for one thing.

The declaration of `CopiaDocsEBats` takes `const std::string& pasta_saida`, and its comment describes copying the companion files "into `pasta_saida` (the output folder, ending in "\")". In the implementation, `CopiaDocsEBats`, `CopyInto` and `CouldCopyInto` now take `output_folder`. Other files are being renamed too, such as `separador` to `separator` and `lista` to `file_list`. If the header keeps the old name, its comment points at a parameter the definition no longer has.

I rename only the parameter and the backticked reference in the comment. The function names (`CopiaDocsEBats`, `PastaDocs`) and the Portuguese message constants stay as they are, because callers and user-visible text depend on them. A parameter name in a declaration does not affect callers or linkage, so no call site changes. The default argument for `options` stays the same. No behaviour changes, so no new test is needed; the existing tests should still build and pass.